The early window that the GTK launcher shows before the web engine loads is not good enough yet. It lacks the program's default icon. It can be closed before it is adopted without anyone noticing. It can stay on screen after a failed start. The display is also opened even when a second start only hands over to the first. The early window should behave like the real one, and nothing of it should be left behind.

Today the header hands out a bare void* toplevel, which the caller must free with destroy_early_window. LauncherBackend does this in its destructor, and GtkBackend does it in its own destructor. Nothing holds a reference or watches for destruction, so a user closing the window early leaves a dangling pointer for whoever adopts it. The window also gets only the WindowOptions, so it shows no default icon, although BackendOptions carries one.

I want show_early_window to take the BackendOptions and return an owning std::unique_ptr<ToplevelPtr>. It is forward-declared here so the header stays free of toolkit types, and it holds a reference plus a destroy watch from creation on. Letting it go destroys the window, so destroy_early_window goes away. It should return null when the toolkit failed or the window was closed before being drawn. The icon comes from the default_icon helper beside configure_toplevel. The launcher and GtkBackend then move to owned pointers. The toolkit start moves out of init into open_display, which Builder::build calls only when no plugin ended the start. Tests should pin down three things: a closed early window is not adopted, a failed run leaves no window, and a handed-over second start never opens the display.